The palette model tests and the window enumerator tests each carry their own private helper that turns a list of SwitchWindow values into their ids, in order. The two copies do exactly the same thing. Any further test that needs that projection would add a third copy. I'd like one shared helper in the test support code that every test file can use, and these duplicates gone. The tests should keep checking exactly what they check today; only the duplication should go away.

In the palette model test file there is a local function `ids` inside the anonymous namespace. It walks a vector of SwitchWindow and pushes each `id()` into a vector of uint32. The window enumerator test has a function `idsOf` with the same body, written against its `Ids` alias. Both exist only to make EXPECT_EQ comparisons readable. The duplication is not a bug, just drift risk and noise. The test support directory already holds a window-list header with an `editorWindows` builder in `tolvane::test`, so that header is the natural home for an inline `idsOf` that takes a const vector of SwitchWindow by reference and returns the ids in order.

I'd rather not put the helper in the desktop world fixture header. The projection has nothing to do with the world, and plain free functions over window lists already live in the window-list header. Each test file pulls the helper in with `using test::idsOf;` so the call sites stay short. In the palette test that means renaming `ids(...)` to `idsOf(...)` at each use: the ranking test's reload check, its per-row query loop, and the snapshot permission test. The enumerator test can drop its local definition and keep its `Ids` alias, because the return type is the same vector of uint32 either way. Both files need to include the window-list header.

This is behaviour-neutral, so no new test is needed. The existing expectations, such as the order {1, 2, 3, 4} after reload and {11} from the trusted snapshot, must still pass unchanged. That shows the shared helper keeps the input order exactly as the old copies did. The helper has to be `inline` because it lives in a header included by several test translation units.